An index file for an order that depends only on the table, such as the date index, grows with every row. When such a file is read back after the table has changed, the order does not match the current data. Such files should stay small and always give the order of the table as it is now.

As I understand it now, building the date index writes every key entry into MOV.NTX, so the file grows with the row count. Reading a file back goes through a check against the table, and the existing read-back test expects ORDADD to abort on a mismatch. But an order whose keys follow entirely from the table holds nothing in its entries that the table cannot supply. Storing them costs space and makes a copied or stale file either wrong or rejected. My plan is to have such an order keep only what defines it in the file, and to build its entries from the live table whenever the file is read. I am not going to refresh stored entries on load, because keeping them would be pointless. Orders that do not follow from the table alone probably still need their entries and the existing check, so that test must keep passing.

The new test pins the behaviour down. It checks that the file size is the same before and after appending 1000 rows and rebuilding. It then copies the file, changes record 3 to an earlier date with the record count unchanged, and loads the copy with ORDADD. The walk should start at record 3 and cover 1005 records.